The document generation tests build their own private setup: they keep a temporary workspace as a member, create the template folder themselves, and clear the document-wait hook by hand in TearDown. Other office-related tests need the same setup, and each copy can drift or forget to reset shared state, leaking it into later tests. The startup code now also loads template locations from settings, and the idle pause has moved into the word-processor wait. I want these tests to use the common office test setup, so state is reset the same way everywhere and the tests keep checking the same behaviour.

Right now DocumentGenerationTest derives straight from ::testing::Test. It owns a TempWorkspace named ws. It asks it for a template folder with makeTemplateFolder and writes dogovor.rtf there. It points TfData's ProgramDir and TempDocPath into ws. In TearDown it calls SetDocumentWaitHook({}) before it resets data. That hook reset is the kind of global cleanup every Word-facing test needs. Keeping it local means the next fixture that installs a hook has to remember it too. Because the idle pause now sits inside WaitForDocumentWindow rather than in CreateDocumentWorkflow, and template places come from settings, more process-wide state is involved. A shared base is the right home for resetting it.

So I'll derive from OfficeTest in office_fixture.h. SetUp calls OfficeTest::SetUp first, then uses its templateDir where ws.makeTemplateFolder() was. Paths go through workspace->path() and workspace->file(...), including the check.rtf written in StoredDocumentQuestion. The ws member goes away. TearDown drops its own hook reset and calls OfficeTest::TearDown after data.reset(). That way the database object is gone before the base tears down the workspace it lives in. I still need to confirm that OfficeTest::TearDown really clears the document-wait hook. Otherwise the explicit reset has to stay.

Order matters at both ends. The base must be set up before templateDir is read, and torn down only after TfData releases its files. The rest of the fixture should stay as it is: the Shablon insert, the sql helpers and msgAnswer. The existing tests, such as StoredDocumentQuestion expecting msgAnswer 3 and a changed stored document, should pass unchanged. If they do, the move to the shared fixture kept the same behaviour.